The fixed-asset change window saves the asset's state, custodian department, keeper, location, quantity and cost as the form holds them. Suppose another user changes the asset while the window is open. The save then quietly writes the old values back over that user's change. The save should proceed only if the asset still holds what the window read when it opened. Otherwise it should write nothing and tell the user, so no one's concurrent edit is lost.

Today the only moment the change window reads the asset is when a new record fills its row. fill_new_record selects the six columns and puts them in the form. It sets asset_unread_ when that select fails, so that apply_to_asset will not blank the asset. An edited record never reads the asset at all. At save time apply_to_asset writes the form's after-values by p_id and checks only that the read at opening did not fail and that exactly one row changed. It never checks that the row still holds what the user saw. A change someone else made in between is therefore overwritten.

My plan is to keep a snapshot of the six attributes, held in an optional array. It is empty when no asset had the number, and asset_unread_ still flags a failed read. The snapshot is taken at opening in both modes. A new record takes it while filling its row. A stored one takes it from the window's open handler. At save, asset_unchanged_since_opening re-reads the six attributes locked, so they cannot move before the commit, and compares them with the snapshot. It returns 1, 0, or -1 when the read fails, so "changed" and "couldn't tell" give different messages. I prefer this to a version column, because the table has none and a re-read plus compare fits the one-row write already there.

The comparison has to treat null as equal only to null. Quantity and cost must compare by value, so that 2 and 2.00 count as the same and not as a change. A deleted asset should be refused the same way every record window refuses it. Tests should pin three cases. If another user edits the asset between open and save, nothing is written and a message is shown. If the asset is untouched, the save succeeds. A decimal that reads back with a different scale must not count as a change.